"Alle neu speichern" is only checked against saving each shooter one by one on the base demo festival. The ISSF and Feldschiessen demos get no such check, and in ISSF mode the desk goes wrong. Opening a competition just to look at it and then saving registers the shooter for it. A shooter's total follows whichever competition is shown, not all of his competitions. A full recompute should give exactly what saving each shooter does, in every demo festival. Looking at a competition must not buy it, and the total must not depend on what the box shows.

Right now `alleNeuWieEinzeln` in this test takes a snapshot of every table with `tabellenAbzug`. It then wipes GesamtResultat, TotalDoppel, TotalMunition and Alterskat for shooters whose club is in SFVereine. After that it saves each of those shooters through the desk and compares the tables with the snapshot. Finally it wipes the totals again, runs `AlleNeuSpeichern` and compares once more. Only the base demo runs this. The ISSF and Feldschiessen demo tests have no such slot, so ISSF mode has never been held to that promise.

In ISSF mode the promise does not hold. `SpeichereWettkampf` shows and saves the one competition window whenever it is configured and its doubles are not deleted. It then copies that window's contribution into `m_summen`. The total therefore comes from one competition only. A save made after merely choosing another competition writes an entry for it, and a recompute only touches whatever the window happens to show. I plan to save the window only when it holds typed data, using a new `nurAngesehen`, or when the shooter has no entries yet, in which case he is being registered. The totals should come from a sum over first doubles of his non-final competitions. In recompute mode I want to walk every competition he has, and afterwards put the window back on the one the box shows.

The comparison itself should not be copied into two more test files. I am moving its body, including the rule that skips shooters whose club is unknown, into a shared `DemoFestTest::alleNeuWieEinzeln` in a header. The three demo tests then each call it with their own `m_demo`. This file keeps its slot, which becomes a one-line call, and gains the include. The behaviour stays what it was, and any later fix to the comparison lands in one place.

The edge cases I need to handle are a shooter with no entries at all, finals kept out of the total, and the fields counted as typed, including the single shots when that grid is visible. I am adding a unit test that pins down the ISSF behaviour. The shooter has 595.7 in Match B while Match A is shown. A bare save creates no Match A row and leaves the total at 595.7. Typing 90.5 and saving buys Match A and gives 686.2. Switching to Match B and saving again keeps 686.2.